On the high-score board, a name entered at the end of a game can be up to ten capital letters. When it is made of wide letters, such as "WWWWWWWWWW" or "MMMMMMMMMM", the name and its shadow run into the prize text beside it in the same row. The board should keep every name, shadow included, clear of its prize in every row, whatever the prize text is. The name should stay on one line and sit on the same baseline as its prize. Short names like "ANA" should keep the board's usual font size.

Today PosicionaLabels puts each lblNome at x 152 and each lblPremio at x 330 on the same top. Each shadow is offset by 2 and 3 pixels. Every label gets the board's single TAMANHO_FONTE through Estilo. MostraPlacar only sets captions and visibility. Nothing checks how wide a name is. Ten wide capitals at 21.75 points go past where the prize's text starts, and the prize is right-aligned inside its label. That text start depends on the caption, which varies by rung, so the overlap depends on both the name and the prize.

I want to shrink the name's font only when it needs to. I considered two other fixes: moving the prize column, or giving all names a smaller fixed font. Moving the column would change the board's layout. A fixed smaller font would shrink "ANA" for no reason. So after the captions are set in MostraPlacar, I work out the limit for each row. It is the prize label's right edge, minus the measured width of its caption, minus a small gap of about one blank. I then step the name's font down one pixel at a time, 0.75 points at 96 DPI, until the name plus its shadow offset ends before that limit. A floor stops the loop so it can never run away.

A smaller font has a smaller ascent. If I keep the old top, the name would sit higher than the prize. So I set the top to the prize's top plus the difference in ascents. That needs an Ascent query next to LineHeight in the text platform layer, which wraps TTF_FontAscent. The shadow has to take the same size and be moved again to the name's new position plus the same offsets. I'll name those offsets as constants and use them in PosicionaLabels too. One edge case: rows with an empty name still pass through this step, and they simply keep the full size.

The test should fill all five rows with "WWWWWWWWWW", "MMMMMMMMMM", "WELLINGTON" and "ANA". It should try two rung sets, all 22 and a mixed ladder, so the prize widths differ. For each row it should check four things. First, the name stays on one line and fits its label. Second, both name and shadow end strictly before the start of the prize's text and of the prize shadow's text. Third, the name's baseline equals the prize's baseline. Fourth, the shadow matches the name's font size and keeps offsets of 2 and 3. After the last pass, which is "ANA", the first name's font should equal the prize's font.